The AVX2 and AVX-512 text-scan paths each carry their own copy of the 16-entry lookup tables that classify a byte by its high and low halves: one pair for word-forming bytes and one for spaces and tabs. The AVX2 copy is even written out twice per table, once per 128-bit lane. If the rule for which bytes form words or count as blanks ever changes, every copy has to be edited by hand and kept in agreement, and a missed one silently makes the two paths count differently. The tables should be defined once and used by both paths.

Right now the AVX2 struct builds its tables inline. WordFormingByNibbles sets up highClasses and lowClasses with _mm256_setr_epi8, 32 bytes each, splits every byte into its high and low halves, looks each half up with _mm256_shuffle_epi8, ANDs the results and marks a byte as word-forming where a bit is shared. SpaceOrTabByLowHalf shuffles a 32-byte blanks table by the raw bytes and compares the result with the input. The AVX-512 file separately declares kHighClasses, kLowClasses and kBlanks as 16-byte arrays and spreads them with InEveryLane. That gives three sources for the same data, which is the problem.

I plan to move the three 16-byte arrays, with the comments that explain them, into one shared header that both files include, naming them kWordFormingByHighHalf, kWordFormingByLowHalf and kBlankByLowHalf. The AVX-512 side keeps its ByteTables struct and InEveryLane and only switches to the shared names. For AVX2 I considered keeping the setr calls and only pointing the comment at the header, but that still leaves literal copies. Copying the AVX-512 approach of building a full-width array is more than AVX2 needs. A small helper, InBothLanes, that loads the 16 bytes unaligned and broadcasts them with _mm256_broadcastsi128_si256 is the simplest way to get the same register the setr built. The unaligned load matters because I don't want to depend on how the header aligns the arrays. The constants are probably simple enough that the compiler folds the broadcast, but the assembly of the hot loop is worth a glance.

The lane layout is the edge case that matters. _mm256_shuffle_epi8 indexes only within each 128-bit lane, so the table has to appear identically in both halves, and a broadcast guarantees that. The blank lookup also depends on the shuffle yielding zero for any index byte with its top bit set. That is why a byte from 0x80 never matches. The 0x80 filler entries can only match a byte whose low half is 0, and those bytes read 0x20 there, so they stay false. None of this changes as long as the shared arrays hold the same values as today.

The header needs the arrays declared as constexpr int8_t[16] so both InBothLanes and InEveryLane bind to the reference-to-array parameter. I still need to check that putting them in a header doesn't cause multiple-definition trouble across translation units. Namespace-scope constexpr should give internal linkage, but the header's form needs a look. Any build list that enumerates headers may need the new file too.

A test should run all 256 byte values through both the AVX2 and AVX-512 paths, plus the scalar fallback if there is one. Word counts should agree, especially at the boundary bytes: '-', '0', '9', '@', 'A', 'Z', '`', 'z', 0x7F, 0x80, 0xBF, 0xC0, tab and space.